Loading a CIE Lab TIFF currently takes far more memory than the picture it produces. The whole image is first decoded into a full-size floating-point Lab bitmap. Only then is it adapted to D50 and converted into the 8- or 16-bit RGB(A) result. For large Lab scans this second full-size picture, three or four floats per pixel, can make the load fail for lack of memory, or waste a lot of it. Lab files should load with about the same memory as other kinds, with colours, rounding and alpha exactly as they are today.

Today the Lab branch of LoadTiffHere does several things in order. It allocates a `decoded` bitmap in LabFloat or LabaFloat at the file's full width and height. It runs DecodePixels into that bitmap, then runs AdaptLabToD50 over every pixel in place, and finally calls LabToWorking to transform scanline by scanline into the real `bitmap`. So the floating-point image exists in full alongside the output. At 12 or 16 bytes per pixel it is two to four times larger than the result. Yet neither the adaptation nor the colour transform needs more than one row at a time. The cost comes only from how the stages are wired together.

DecodePixels already works band by band. It reads a strip or tile row into `band` and calls ConvertRow once per output row, straight into a scanline. I give it an optional per-row hook. When a hook is present, ConvertRow writes the row in the decoded form into a single row buffer sized `l.width` times BitmapOf(form).bpp/8. The hook then turns that buffer into the bitmap's scanline. With no hook, the existing path is unchanged, so the other callers see no difference.

I make the hook a small abstract interface with a virtual Row(decoded, line), rather than a std::function or a template parameter. It keeps DecodePixels an ordinary function with a defaulted trailing pointer. It also lets the Lab converter keep its own state: the Bradford matrix, the white, the scratch RGB vector and the Little CMS transform. All of that is built once in the constructor, not once per row. The converter merges AdaptLabToD50 and LabToWorking into one class. The adaptation becomes a per-pixel step run on the row buffer before cmsDoTransform. It is skipped when the white already matches D50 within 1e-4 on X and Z, the same test the old code used. The output loop, meaning Round16, RoundToByte, the FI_RGBA offsets and alpha copied from the fourth float, stays as it was. Its stride of 3 or 4 samples per pixel matches the output form, because alpha exists in both or in neither.

Order matters for errors. The profiles and transform are created before decoding starts, so a failure is reported through Ready() with the same message, "its Lab samples could not be converted". The decode does not run first only to be thrown away. The old "not enough memory for its picture" allocation goes away because there is no second picture. One subtlety is the YCbCr shortcut at the top of DecodePixels, which writes through RGBA straight into the bitmap and ignores the hook. A Lab file never has YCbCr photometric, so I believe that path cannot be reached with a conversion. Still, I should confirm the layout checks guarantee it, and probably think about whether the hook should be refused there.

Row orientation also needs care. The old code decoded into a bottom-up bitmap and converted scanline y to scanline y. Now each file row is converted directly into FreeImage_GetScanLine(bitmap, height - 1 - (top + r)), which is the same flip the existing row loop of DecodePixels already applies. The width passed to the converter is `l.width`, which should equal the bitmap width. Tiled files with partial edge tiles go through the same band assembly as before, so each row handed over is complete.

A test should load Lab TIFFs, both non-D50 white (where adaptation runs) and D50 white, with and without alpha, at 8 and 16 bits, stripped and tiled. The output should be pixel-identical to what the current code produces, including alpha values and the top-to-bottom order. A case where the working profile cannot be opened should still fail with the same message.